The runtime helpers for rounding, Integer conversion, Integer addition, failure throwing and lenient number reading use lowerCamelCase names. The project's other public functions, such as CellIndexAt, InitCellMap and DrawCellMap, use PascalCase. The runtime names should match that convention so the codebase reads consistently. Behaviour must stay unchanged.

In this file, roundHalfEven saves the rounding mode, rounds to nearest-even, and restores the mode. toInteger rounds, then calls throwOverflow for anything outside -32768..32767, including NaN. addInteger sums its two ints as doubles and goes through toInteger. Elsewhere in the project, public entry points are already PascalCase, while the runtime layer uses lowerCamelCase. I am renaming these three to RoundHalfEven, ToInteger and AddInteger. I am not adding PascalCase aliases next to the old names, because a half-renamed API would keep both styles in use. Anonymous-namespace helpers such as describe, rangeValue and changeCell are file-local, so they can keep their current names.

Nothing links without the rest of the rename. The header declarations need the new names. throwOverflow and its siblings in the failure header become ThrowOverflow and so on. standardDescription becomes StandardDescription, and readLeadingNumber and leadingNumber are renamed too. All their callers need updating, including the cell map, boundary condition and flow-line code. The header comment that still mentions roundHalfEven probably needs a look as well. The existing tests should just be renamed, with their expectations left as they are. They already cover the halves-to-even cases, the 32767.5 overflow with failure number 6 and its description, and AddInteger(32767, 1) throwing.